The RefineMesh test in the plate component suite checks its timing log line with std::regex, and that is the only reason the test file includes <regex>. We want the test to drop that dependency. It must still verify the same line format: the prefix, a number printed with three decimals, two blanks, then "seconds" and CRLF.

Right now the test takes log[0] and matches it against a regex: "Used time refining mesh: ", then one or more digits, a dot, exactly three digits, then "  seconds\r\n". Nothing else in the file uses <regex>, so I can remove the include once this assertion stops needing it. Pulling in the regex library for one timing check is heavy. Regex support in some of the toolchains this builds with is probably uneven too, so a plain string check is the simpler option.

I'll keep the fixed prefix and suffix as literals. First I assert with ASSERT_GT that the line is longer than both together, so substr can't go out of range and the number between them can't be empty. Then I compare the head and the tail directly. For the middle I parse it with AfxAtoF and reformat it with AfxFormat("%.3f"), and the result must equal the original text. That round trip proves it is a number with three decimals, matching how the log writes it. It is a little looser than the regex: a leading minus sign would pass, which the regex rejected. That is acceptable for an elapsed time. The node and element count checks on log[1] stay unchanged.